When a menu bar is added to the office window after it has been sized on opening, the menu bar takes its height from the office surface. The surface then no longer has the proportions the window was opened with. The window should grow by the menu bar's height so the surface keeps its intended shape, whenever the menu bar arrives.

Today initwindow computes the chrome as height() minus ContentHeight() and adds it to the opening geometry only once. If a menu bar is set later, the chrome grows but the window height stays the same, so the content area shrinks. Event_Resized does recompute the chrome each time, but it then treats the smaller surface as a new size the user asked for. To fix this I keep, in a new member chromeApplied_, the chrome the current height already allows for. A small FitToMenuBar compares the live chrome against it. If they differ, it takes the content height as height minus the old allowance, stores the new chrome, and resizes to content plus chrome.

I call it from a new showEvent override, wrapped in platform::guard like other handlers probably are. That covers a menu bar added before the window is first shown. I also call it from Event_Resized when the chrome has changed. There, if bIHaveBeenInited is false, I return early so that no proportion logic runs on the intermediate size. The header needs the showEvent override, the member, and the helper declaration.

A test should attach a menu bar after initwindow, show the window, and check that ContentHeight is unchanged. It should also check that a second, unchanged resize does not grow the window again.